The benchmark that times loading, teardown and generation builds its synthetic report design with a helper that lives privately inside that one program: a page holding n text items spread over a given number of bands, named by the usual clash rule or all given one name. Other benchmarks now need exactly the same design, and copying the helper would let the copies drift apart so their numbers stop being comparable. The design builder should be shared, with the same output as today, so every benchmark measures the same input.

Today the benchmark defines a local `Design` struct in an anonymous namespace. It derives from `ComponentOwner`, owns a `stage` widget and a `page` pointer, and its destructor resets `stage` explicitly. `buildDesign(items, bandCount, oneName)` creates a `ReportPage` named `mPage1`, calls `setNewReportValues`, then adds `bandCount` bands named `mBand1` onward. The first band is a `Header`, the rest are `Detail`, and each is `18 * 5` pixels high. Each band gets `items / bandCount` text items named `mText%1` unless `oneName` is set. Their bounds are laid out in a 7 by 5 grid of 100 by 18 cells, with captions `column_%1` and font size 8. The builder ends with `QCoreApplication::sendPostedEvents()`. The rest of the file uses the struct in `saved`, `loadTime` and `teardownTime`, and calls the builder from `generateTime` and the rows in `main`.

The problem is only where this code lives, not what it does. Because it sits in an anonymous namespace in one source file, no other benchmark can reach it. Copying it would give several builders that can quietly diverge, for example in band types, caption text or the flush of posted events. Then a timing from one program could not be compared with one from another. So the struct and the builder move into a shared header, and this file includes it.

I am renaming them while I move them. Once it is out of the anonymous namespace, a bare `Design` in a header is too generic and could collide with another name in a file that includes it. `BenchDesign` and `buildBenchDesign` make the purpose clear and are unlikely to clash. I could leave the builder here and expose it through a small library target, but a header is the lightest option for bench code. The header has to carry its own includes, such as `QWidget`, `QCoreApplication`, `ReportPage`, `Band` and `TextItem`, rather than relying on whatever the including file pulls in first. Its functions must also be safe to define in a header, so they need to be inline or otherwise kept to one translation unit. I'll check how the other benchmarks get built before choosing.

The behaviour must carry over exactly. The destructor still has to reset `stage` before the `ComponentOwner` base is torn down, because that ordering is probably what makes teardown valid and what `teardownTime` measures. The integer division `items / bandCount` still drops any remainder, so the row sizes used here stay multiples of the band count. I won't change that quietly, since it would change the item counts the existing rows report. The posted-event flush stays at the end so designs are fully settled before saving or generation.

In this file the changes are mechanical. `saved` takes the renamed type, the load and teardown helpers construct the renamed type before `loadStageFile`, `generateTime` calls the new builder, and the rows in `main` pass the same arguments as before: 100 bands, one band, or the shared name `Same`. Row labels, limits and file names stay as they are. Separately, a couple of other sources gain explicit `<climits>` and `<cmath>` includes. They probably already use those facilities and were getting them transitively, so making that explicit avoids a build break when include chains shift.

To verify this, the benchmark's table should show the same rows and the same item counts as before, with timings in the same range, since the input is identical. A small check should also pin down the shared builder itself. For given items and bands it should produce one page, the expected number of bands with a `Header` first, the expected total of text items, and names that are unique by default and all identical when one name is supplied.